The simulator always answers commands 17 and 18 with a status block and sends every reply at line rate. Real units sometimes acknowledge writes with the single byte 0xA5 and report execution in byte 23 of the next status block. Slow units also trickle their block replies. The console code that handles both cases cannot be exercised. I want command-line options that start the simulator in either behaviour, with help text.

The option parser in this file maps each long option through apply_option and lists the ones that take a value in takes_value's kWithValue table. usage_text documents them. The new behaviours live in the unit. write_reply returns kAck instead of the status block when write_ack_byte is set. trickles decides whether a block reply goes out byte by byte. The control console already gets write-ack and trickle commands. What is missing is a way to start the simulator in those modes. So I add "--write-ack status|byte" and "--trickle-ms N" to SimOptions, to the parser and to the value table. main then copies them into UnitConfig. I give the new options the same value forms as the control commands. write-ack accepts only the words status and byte and rejects anything else. The trickle gap is bounded from 0 to 60000 like the control command, and 0 means line rate.

If the table entry is forgotten, the value is probably not taken for the option, so both places must change together. Tests should cover these cases: each option parses, a bad word or an out-of-range number is rejected, "--write-ack status" resets the flag to false, the defaults stay off, and the usage text names both options.